The main window and the matching window find their widgets by looking up child names as strings. Result boxes are also written by string name. A typo or renamed control only fails at run time. Both windows should reach their controls and result boxes through checked, typed identifiers. A bad reference should then be a build error and not a silent null.

Right now the main window header declares a private template, control(const char* name), which probably wraps findChild by object name. It also forward-declares QPushButton and QRadioButton so that control can be cast to them. Form1 does the same inline with findChild and QString names. The design layer hands back texts keyed by strings like "Text10". Nothing ties those keys to widgets that really exist. I want the main window to keep a ui::Controls handle built from the layout. It should also keep a ui::BoxWidgets<MainBox, kMainBoxes.size()> that maps each MainBox enum value to its widget, matching what Form1 gets with MatchingBox.

That replaces the name-lookup template entirely, and the two forward declarations go too. The header now includes design/boxes.h and ui/controls.h. The raw pointer members like freqtxt stay, but they should be filled from controls_ by layout row, not by name. The constructor and every handler in the main window's source need the same rework Form1 got, and showOutcome calls should pass boxes_. Tests should confirm that every MainBox resolves to a widget of the expected type.